The event ring that feeds pages only caps how many events it holds, not how large they are. A run of very large lines can therefore make its memory grow without limit. The ring should also stay within a byte budget while always keeping the newest event. A page resuming from an id that has been dropped should start fresh.

Today EventRing::add appends the event and pops from the front only while the count exceeds m_capacity. With 512 slots, lines of tens of kilobytes each add up to a lot, and nothing tracks their total size. I'll add a running m_bytes, counting each event's id plus data, and a maxBytes constructor parameter that defaults to 2 MiB. Eviction then runs while the size exceeds capacity or m_bytes exceeds m_maxBytes, but never below one event. That way a single oversized line is still delivered rather than silently lost. I'd rather keep it than reject it, since the line renderer is also being bounded separately. Every pop must subtract exactly what the push added, or the count drifts.

The test for this file should use a small byte limit with 1000-byte lines. It should check that bytes() never exceeds the limit and that only a few events remain. It should check that resuming from the first id gives fresh, so a resume never quietly skips dropped events. Finally, it should check that one 50000-byte line leaves size() at 1.